The entry table is being reworked so that entries stay in the file's own bytes and Find builds its index only when look-ups need it. The fuzzer has to keep up. It still checks a total of all entry bytes, which the reworked table no longer keeps as one packed buffer. It also reads each input only with a limit taken from the input, which can cut the reading short. The fuzzer should stop relying on the packed total and should also cover reading a whole list in two halves.

Today CheckTable sums the sizes of all entries while it walks the slots and compares the sum with table.AllEntryBytes().size(). The other checks carry the real weight: the count, each entry against the plain reference reader, the byte rules, Find on each entry and on the entry plus '\n', and UnreadRest. Once each entry sits at its line's start in the original text, a packed byte total no longer describes the table. The store test is dropping the same assertion, so I remove the running sum and its check here too. Probably nothing else in the fuzzer uses AllEntryBytes, but I still need to confirm that.

The bigger gap is the two-halves read. The header says a list is read in two halves only when the limit cannot cut the reading short. The fuzzer passes a limit drawn from the input, so most runs probably never split the text. I'm adding a second read of the same bytes into a fresh PageBuffer with DictionaryStore::Capacity as the limit and Halves::Always, then checking it against ReadPlainWordList with that same capacity. That keeps the reference and the table on the same limit, so UnreadRest still has to match.

The copy into the new buffer happens only when size > 0, because memcpy into an empty buffer's data() is best avoided. The seam between the halves is where the rules are most likely to slip: a CR LF, a lone CR, a Ctrl-Z that cuts a line, or an empty line falling right at the middle. Find's answers also have to match the first-equal scan on this table, whichever way it chooses to search.